Our test helpers are scattered. The temp-directory helper sits with the record library, a source-date header is included by bare name, fakes live under the app tests, the ISO record builder lives under one profile's tests, and some tests carry their own private copies of file-listing and file-reading helpers. Anyone writing a test has to guess where each helper lives. We want all shared test support gathered in one obvious home, with every test including it from there. We also want pointer and reference declarations to use one consistent style across the codebase.

This test file for the converter base's writing, stamping and regex clean-up gets its temp-directory helper from "record/test_files.h". It gets the source-date helper from a bare "SourceDate.h", which only resolves because some include directory happens to hold it. `TempDir` is used throughout to make output files, through `dir.Write`, `dir.File` and the directory going out of scope. Nothing in the test logic is wrong. The trouble is where those helpers live. "record/test_files.h" puts test-only code inside the record library's path. Elsewhere, fakes sit under "app/", `IsoRecord` and `TIsoField` sit under the kv21 profile tests in a `kv21test` namespace, and the real-ISO-file test keeps private `IsoFiles` and `ReadAll` functions plus its own skip macro.

I'm moving all of this into a single support area. Tests will include "support/TempDir.h", "support/SourceDate.h", "support/Fakes.h", "support/IsoRecord.h" and "support/SharedData.h", and the helpers will live in the `testing` namespace. For this file that means two include changes and nothing else functional. I considered leaving forwarding headers at the old locations so nothing has to move at once. I decided against it, because forwarding headers keep the confusing paths alive and invite new tests to use them.

The duplicated `IsoFiles` and `ReadAll` in the real-ISO test are the clearest case for a shared home. The file walker over the shared data's "marc21" folder and the skip-when-empty check become `testing::IsoFiles`, `testing::ReadAll` and `KELVO_SKIP_WITHOUT_ISO_FILES`. Any other test that wants real files can then use them without copying. I need to check that the shared `ReadAll` takes a string path, since that test will now pass `path.string()`. I also need to check that it still reads the file in binary mode, so the counts of 0x1d terminators stay exact.

The second part is formatting. The code mixes `T *p` and `T &r` with nothing enforcing either, and I'm settling on binding the symbol to the type: `TMarcField* f`, `const MarcError& e`, `const auto& c`. That is probably best enforced by the formatter's pointer-alignment setting, applied across the tree. That includes production code such as the simple converter's constructors, `SurveyRecord` and `FinishSurvey`, not just the tests. These edits are whitespace only, so they should not change what any code does. I'll keep them in the same sweep so the tree ends up uniform.

Other things have to change with this. The test build's include paths must let "support/..." resolve, and the support sources must be compiled into the test targets. Every test that used the old paths needs updating, including the filter-file tests and the profile-run tests that pulled in `kv21test::IsoRecord`. Any remaining reference to "record/test_files.h", "app/Fakes.h" or "Kv21TestSupport.h" will fail to compile, which helps here because the compiler finds every one I miss. I should also confirm that `TempDir` resolves unqualified in this file the way it did before, whether through a using-declaration or the enclosing namespace.

No new test is needed, because behaviour must stay the same. The existing suite is the check. The write cases must still produce the trimmed rendering plus separator. The failed-write and cannot-create cases must still raise the same Swedish messages. The clean-up cases must still visit the same padded tags. The real-ISO test must still skip cleanly when the shared data folder has no ISO files.